When a windowless run cannot write its report to standard output, for example because the output device is full, the run should not count as a success. It should end with status 1 and say why on standard error. Two more cases need pinning down. RETURN in the main program should end the run just as END does. A folder that stands where TranslationErrors.txt belongs should be named as the reason the error list was not written, while the compile report still comes whole and the folder is left alone. Scripts and callers rely on the exit status and the report being true.

The test helper ostrel forks, changes into the folder and runs the program. It always sends standard output and standard error to two files in a temporary logs folder, then reads both back into the Outcome. That suits every test so far, but it cannot show what happens when writing the report itself fails, because a temporary file in a fresh folder always takes the bytes. To test that case I need to aim standard output somewhere that refuses them.

I will give ostrel one more optional argument, stdoutfile, defaulting to empty. When it is empty, nothing changes: out is logs.file("out") and is read back as before. When it is given, that path takes standard output and r.out stays empty, since reading back a device makes no sense. Standard error still goes to the logs folder, so the error text can be checked. The argument comes after filelimit, so existing calls keep compiling unchanged.

I choose /dev/full over the filelimit route that the helper already offers. A file-size limit probably ends the child with a signal, which would test signal handling and not the program's own check of its output. /dev/full accepts the open and then fails every write with ENOSPC, so the program has to notice the failure itself, probably at a flush or close of standard output, and report it. The test expects status 1 and exactly "ostrel: the report could not be written to standard output (No space left on device)\n" on standard error, with a two-line script that would otherwise succeed. The runner's end-of-run path needs a look, to make sure it checks the stream and folds the failure into the status rather than leaving the stop word's status in place.

The RETURN case goes into the existing test about exit status. A main program of A = 2, RETURN, A = 3, END should print A=2, never reach the third line, finish with stop=-3, and exit 0. This pins down that a negative stop code from RETURN is not treated as a failure, and that the statement after it does not run.

For the error list, I create a directory named TranslationErrors.txt and compile a script with a syntax error on line 3. The report on standard output must still start with "compile stop=32767 line=3 key=xeq2Trans" followed by the listed line "   1    3 C = (". Standard error must contain the sentence saying that the file named in the title was not written because a folder of that name stands in its place. The status must be 1 and the folder must still be a directory afterwards. The folder is empty, so this also guards against code that clears the way by removing an empty directory. Where that message comes from in the compile path still needs a look.

Other tests in the same effort cover replacing files piece by piece, copies, indexes and sorts. This file only gains the helper argument and these three checks. I use rfind with position 0 for the start of the report so that a failure prints the whole output.